Saving through a pending file breaks near the system's name and path limits. A final name whose last part is close to the name-length limit, or whose whole path is close to the path-length limit, gets a temporary name that is too long, so creating the pending file fails even though the final name itself is legal. Writing such a file should work whenever the final name is valid: the temporary file should still sit next to the final name and be replaced atomically. Cleanup after failure and syncing the folder should also keep working.

Today `PendingFile::Create` builds the temporary as `finalName + ".tmp-" + randomSuffix()` and opens it by its full path. `Commit` renames the temporary to `finalName_` by full path, then calls `SyncFolder(FolderOf(temporary))`. `Abandon` unlinks by full path, but only while `file_` is still open. Every call goes through the whole path, so the temporary name is always eleven bytes longer than the final name. That overflows in two places. If the last component is near `NAME_MAX`, the component overflows. If the whole path is near `PATH_MAX`, the path overflows. In either case `open` fails and `Create` gives up on its first attempt, because the error is not `EEXIST`.

Shortening the name alone would fix the component limit but not the path limit. Changing the working folder is process-wide and not acceptable in a library. So I'll open the folder once with `O_DIRECTORY` and keep it as a `File folder_` member. From then on everything is relative to it: `fstatat` for the existing-file checks, `openat` with `O_EXCL` for the temporary, `renameat` for the swap, `unlinkat` for cleanup, and `fsync` on the same descriptor for the folder sync. The folder's own path is shorter than the final path, so opening it stays within the limit. I'll keep the base names, `finalBase_` and `temporaryBase_`, next to `finalName_`.

For the component limit, I'll cut the stem to `NAME_MAX` minus the eleven-byte suffix. If that cut lands inside a multi-byte UTF-8 sequence, I'll back off over continuation bytes so the name still reads as text. A few edge cases need handling too. A final name ending in a slash has an empty base, and it should fail with `EISDIR`. A `fstatat` failure other than `ENOENT` is a real error and should be returned instead of ignored, as the old code did. For `file_`'s displayed name, I'll use the original prefix plus the temporary base so fault injection and error reporting still see a path. For the folder of a bare name, I'll rely on `FolderOf`; what it returns there, probably ".", still needs a look.

Cleanup semantics also need care. `Commit` closes `file_` before renaming, so keying `Abandon` on `file_.IsOpen()` misses the case where the rename fails. Abandon should instead key on a non-empty `temporaryBase_`. I'll split out a private `release()` that closes both descriptors and forgets the temporary name without unlinking it. `Commit` calls `release()` after a successful rename, and `Abandon` calls it after unlinking. The folder sync in `Commit` keeps an injection point (`FileOperation::Sync` on the folder's name) and treats `EINVAL` from `fsync` as nothing to flush, since some file systems cannot sync a folder at all. Even if the sync fails, the rename has happened, so I release rather than unlink.

The new members make the move operations fragile. I'll have the move constructor delegate to move assignment so the member list lives in one place. Assignment moves `folder_` and both base names along with the rest. In the header I'll delete copying explicitly, add the members and `release()`, and update the class comment to describe the shortened name and folder-relative operation. The `<algorithm>` and `<climits>` includes are needed for `std::min` and `NAME_MAX`.

A test should pin down both limits at once. It builds a nested folder so that a 250-byte final name makes a path of exactly `PATH_MAX - 1` bytes. It then checks four things: that the temporary's last component is within `NAME_MAX`, that writing and `Commit` succeed, that the content arrives under the final name, and that no temporary is left behind in the folder. Existing tests for read-only or folder targets and for plain commits should keep passing unchanged.